The win check recounts every covered cell of the board each time a cell is uncovered. During a cascade on a large custom or Expert field, that makes each click cost roughly the board size times the number of cells opened. The check should stay cheap. It should still decide wins exactly as it does now, and it should stay correct no matter how a board is started: New Game, a level, Custom, Color, a tile set, or the face.

Today `wincheck` loops over cells 1..`cells()`, counts those with `uncovered[i]` false, and declares a win when that count equals `m.totalmines`. It runs after every `removebox` and after a plain left click. A flood fill through `check` therefore does a full scan per blank cell it opens, which is the cost I want to remove.

My plan is to keep a running count, `covered`, on `Board`. `imageload` sets it to `cells()` when it clears the board. Uncovering then goes through one member, `uncover`, which sets the flag and decrements only if the cell was still covered. `removebox` already returns early for an uncovered cell, but `check` and `Box_MouseUp` set the flag directly. Guarding inside the helper means a cell reached twice cannot be counted twice. The alternative is to decrement at each call site, but that would leave every caller to repeat the guard, and the count would drift the first time one of them forgot. Every write of `uncovered[...] = true` has to move to the helper. I still need to grep for any others, such as a loss that reveals mines.

The risk is a board started by a path that skips `imageload`, or an uncover that bypasses the helper. The test should compare `b.covered` with a real recount after a loss, then after each way of starting a board: the menus, Custom, Color, a tile set, and the face press and release. For each path it should check after a single numbered cell and after a winning cascade, and it should confirm the win is still reported.